The error-report test file carries leftovers and formatting that do not match the rest of the test code. It includes `<cmath>`, `<cstring>` and `<sstream>` without using them, and two statements run well past the line length the other tests keep to. Please tidy it so it reads cleanly and stays consistent with the neighbouring tests. What it checks must not change.

The test file includes `<cmath>`, `<cstring>` and `<sstream>`. Going by their names, the helpers (`ReadFile`, `Lines`, `Report`, `Fail`) probably use file streams, strings, vectors and algorithms rather than math, C string functions or string streams. I still need to grep for `std::ostringstream`, `std::stringstream`, `memcmp`, `strlen`, `std::abs` and similar before dropping those three headers. If any of them is in use, that header stays. Two statements in `TheWholeReportForAFixedState` are too long. One builds `golden` from `QUENHOLT_SOURCE_DIR`. The other is the `EXPECT_EQ` against `lines.back()`, whose literal is very wide. A neighbouring test gets a similar tidying pass that shortens its lines with a local `report` reference, so this is a formatting sweep and not a change in behaviour.

To wrap the golden read, I break after the `=` and keep the path expression whole. For the long expected string, I split it into two adjacent literals at a field boundary, just before "X3:". The compiler joins them back into exactly the same string. I must keep every space at the joint, including the padding after "Y2: 0". Other rows stay in one piece, for example the ones checked at `lines[255]` and `lines[256]`. The test itself needs no new assertions. It must still compile, and it must still pass against the golden file unchanged. That passing run is the check that the split literal matches byte for byte.